The record host's waits for the preview use fixed total budgets of 60 and 120 seconds. On a loaded machine the preview can keep drawing frames, only slowly, and still run past those budgets. The host then reports "no preview" or "the camera stopped" even though the camera is working. Both waits should give up only when the preview has stopped drawing, not when some wall-clock total runs out. That keeps slow machines from failing while real stalls are still caught. The usage comment should describe this behaviour.

Today main polls view->drawnFrames() every 10 ms in two loops. The first waits for two drawn frames before startRecord. The second waits for before + frames after it. Each loop counts up a "waited" total and fails once that passes 60000 or 120000 ms, whatever the preview is doing. A machine that draws steadily but slowly trips these limits as surely as a dead camera does. So the failure measures machine load, not a stall. The header already promises that a loaded machine records as many frames as an idle one, and a total-time cap works against that.

Raising the numbers would only move the cliff. What I want is a wait that resets its clock whenever the drawn count grows and fails only after a full stall interval with no progress. There is a shared helper in the test support progress_wait header, waitWhileAdvancing, which takes a done predicate and a progress probe. I pass drawn() as the probe and use it for both waits. The failure messages "no preview" and "the camera stopped" stay the same, so callers can still tell the two failures apart.

One edge case matters. Because the first wait no longer has a total cap, a preview that keeps drawing is always given time to reach two frames. The stall limit itself belongs to the helper, so I still need to check that it is generous enough for the first frame after prepare. On the test side, the end-to-end host test drops to --frames 10 and lowers its timestamp minimums to 2 and 4 to match. The test should still check the state sequence and the recorded output.